Under X11 the keyboard reader knows only the eight fixed game buttons: Return, D, S, A and the four arrows. Any other key a player binds in kova.conf is never seen in an X window. That covers other letters, digits, F1–F12, Escape, Space, Tab, Backspace, Insert/Delete/Home/End/PageUp/PageDown and punctuation. Rebinding works on other hosts but silently does nothing under X. The X reader should report the up/down state of any key kova.conf can name, asked for by its virtual-key code, and should keep the current behaviour of reading nothing when the window is unfocused or the display is lost.

Right now `openXKeys` looks up keycodes only for the eight entries of `ButtonKeysyms`, which are ordered to match the `BtnEnter`…`BtnUp` bits. The `static_assert` ties that order to the button constants. `sampleXKeys` queries the keymap and folds it through `buttonsOfKeymap` into an 8-bit `held` mask inside a `KeySample`. The result can only ever express those eight buttons, so any key configured in kova.conf outside that set has nowhere to land. Because of this the file also depends on `game/player.h`, which a host keyboard reader shouldn't need.

Growing the button table would not help, because the caller wants to ask "is virtual key N down?" and not "which game buttons are held?". So I'll turn the reader into a per-virtual-key query. At open time I resolve up to two keysyms for each virtual key from 0 to 255 and store their keycodes in a table indexed by virtual key. `pollXKeys` then takes one snapshot of the 32-byte keymap per frame and keeps it on `XKeys`. `xKeyDown` tests the stored keycodes for one virtual key against that snapshot. Snapshotting once keeps a single X round trip per frame, just as now, and callers can ask about as many keys as they like. The include becomes `host/keys.h` for the `Vk` constants.

The mapping lives in `keysymsOfVirtualKey`. Virtual keys 'A'–'Z' map to the lowercase Latin-1 keysyms and '0'–'9' map to themselves. Virtual keys 0x70 onwards for twelve keys map to F1 at 0xffbe plus the offset. Everything else comes from a small named table: Return, the arrows, Escape, Space, Tab, Backspace, Insert, Delete, Home, End, PageUp, PageDown and the OEM punctuation codes. The second keysym slot keeps the keypad alternates, such as KP_Enter and KP_Left, so the keypad still counts where it did before. Any virtual key that is unknown gets zeros, and a zero keysym gets keycode 0, which `xKeyDown` skips. The punctuation codes need to match what the console reader now emits for the same physical keys, such as 0xBD for minus and 0xDB for the left bracket, so that kova.conf means the same thing on both.

There are several edge cases. When the window isn't focused, `pollXKeys` has to clear the keymap before returning false, or stale presses would leak into later `xKeyDown` calls. The same applies if `queryKeymap` runs and the display turns out lost: clear again and report false. `xKeyDown` must reject virtual keys of 256 or above rather than index past the table. The bit test has to go through `unsigned char` so the sign of `char` can't smear bits. Keycodes stay within the keymap because each byte covers eight keycodes.

Other parts have to move too. `XKeys` in the header needs a `keymap[32]` member, and its keycode table must grow from `[8][2]` to `[256][2]`. The header should also declare `pollXKeys`, `xKeyDown` and `keysymsOfVirtualKey` in place of `sampleXKeys` and `buttonsOfKeymap`. The X platform's callers that built a `KeySample` from `held` probably need to switch to polling once and answering `keyDown` per key. I still need to check where `KeySample` and `sampleXKeys` are used elsewhere.

Tests should pin `keysymsOfVirtualKey` down: 'A' gives 0x61, '5' gives 0x35, F1 and F12 sit at the ends of the range and the code just past them gives zeros, Return and the arrows carry their keypad pair, and an unlisted code gives zeros. With a fake `XLib`, they should check that `xKeyDown` sees a set keymap bit through either keycode of a pair, and returns false for 256 and above and for keys with no keycode. They should also check that `pollXKeys` leaves the keymap all zero when focus is lost or the display reports lost after the query.